Cancellation runs on shared atomic booleans passed around by hand, and each caller builds progress trackers through a free factory. Java downloads and game launches should stop through standard stop tokens that each piece of work owns, so cancel handling stays consistent and harder to misuse.

Right now download_java registers a fresh flag with java_download_cancels through CancelFlags::Registration. It builds the tracker with progress_new(cancel.flag()), which hands the tracker a raw shared atomic. The launch path is moving to std::stop_source. LaunchReservation::accept now returns a stop_token, and cancel_launch calls request_stop_all on the Java download registry. The tests also build ProgressTracker straight from a token. This handler has to follow. The registry type becomes CancelSources and the registration exposes token() in place of flag(). The tracker is constructed directly from that token. The semantics I want to keep are the ones in the comment: a cancel sent before the download starts cannot reach it, and one sent while it runs does.

Keeping the registration object alive for the whole ensure_java call still matters. It probably unregisters on destruction, so its lifetime bounds the window in which request_stop_all can hit it. I still need to check that CancelSources is declared in the shared state and that ProgressTracker's constructor takes a stop_token. A test should pin down two cases: a cancel_launch during a stalled Java download ends it with launch_cancelled_error, and a cancel issued before the download starts leaves it running.